Setting PROPLIST:Width, PROPLIST:Icon, PROPLIST:IconTrn or PROPLIST:RightBorder on a list column at run time does nothing. Width is refused, and the icon and border flags read back blank. Programs expect these writes to change the column's format string, and reading them back should report the column's actual state.

Today ListColumn records where a column's header, picture and width digits sit in the format string. It does not record where its modifier letters start. recordUserColumnWidth splices the width in by hand. WindowState::set rejects PROPLIST_Width outright, and nothing writes modifier letters at all. A header can only be replaced when one already exists. I'll add modifiersPos, recorded in parseListFormat right after the alignment and indent. I'll also add two format editors, setColumnWidth and setColumnModifier, so that the window code and recordUserColumnWidth share one path. Both leave the format unchanged for an out-of-range column.

Finding a modifier means skipping over quoted header, picture and field parts, parenthesised arguments and Q'…' text, so that a letter inside them is never matched. The scan stops at a digit or bracket. Icon and transparent icon are one letter, I or J, so setting either one must reconcile both. Tests should cover toggling each flag on and off. They should also cover the case where a header or picture contains the letter, width replacement, a column with no header, and out-of-range columns.